The sidebar menu button in the panel draws wrongly. Its cell keeps the default "Button" title next to the hamburger image, so it looks like a labelled button rather than an icon. If the program's controls are not registered, the panel also quietly falls back to plain platform classes instead of its own button and cell. The toggle should be the program's own button, show only its 22×22 image with no border, and send sidebar_toggle_action. The panel test should pin all of this down.

Right now PanelLayout asks classValue for each class. When the runtime raises NameError, classValue logs once and returns the platform parent, NSBox, NSButton or NSButtonCell. That hides a broken build behind a panel that looks almost right. hamburger_style creates a fresh QWHamburgerCell and sets the image, the border and the action, but it never clears the title. A new cell is titled "Button", so the text is drawn beside the image. I want classValue to insist on the program's classes and fail loudly when they are missing, because the fallback has no place in a real build. I also want the style to set the title to an empty string. The date picker setup in WindowController has the same kind of NameError fallback and probably wants the same treatment. The alert and end-to-end changes come along with this work.

In the panel controller test I should cast panel().hamburger() to a platform Button and check several things. The class should be QWHamburger and the cell class QWHamburgerCell. The cell title should be empty. The image should exist and be 22 by 22. isBordered should be false. The toggle's action should read back as sidebar_toggle_action. These checks belong in the existing test that walks the screens, before it switches views, so they cover the button as it is first built. Including Button.h and Image.h gives the test the types it needs. An end-to-end check can confirm that the button's ink stays inside its square on screen.